When a clock cell's face image points at an SVG flag file, the face appears blank or broken, because the loading path handles only raster formats. Flag faces should display properly at a usable resolution, matching the flags that now show in the location table.

In TalvorClockCell::faceImage, the image loaded from imagePath_ is cached in pathImage_ and is reloaded only when the path differs from pathImageSource_. The load is a plain QImage(*imagePath_). For an SVG flag that probably yields a null image, or an unhelpfully sized one if an SVG image plugin happens to be present. When the result is null, the non-null branch is skipped, so the face does not show the flag. I will check the extension case-insensitively for ".svg" and send those paths to CountryFlags::drawFlag at 256, which the location model already uses for its icons. Every other path keeps the direct QImage load.

The caching stays as it is, so the flag is drawn once per path change and not at every second. A drawFlag failure should still give a null image and fall through. Any test should check that an SVG path gives a non-null face of the expected size.